The tunnel diagnostics in the sing-box config builder print through plain qDebug, so they cannot be filtered or silenced on their own. Other tunnel code is moving to a shared logging category. This file's messages should go to that category too, so tunnel logging can be toggled as a whole.

This file writes two "[tunnel]" diagnostics with bare qDebug. logSkipped reports a rule text that is neither a domain nor an address range, and buildAutoSelectDocument reports a candidate left out after a SingboxConfigError. Both land in the default category, so they print with everything else and cannot be turned off without silencing all debug output. The other tunnel files are switching to qCDebug(lcTunnel) from the shared logging-categories header, and this file should follow so that one filter rule covers every tunnel message.

The fix is to include that header, drop the QDebug include, and route both calls through qCDebug(lcTunnel). I keep the existing noquote and the message texts exactly as they are, so the output only changes by gaining a category. Including the category header should bring in QLoggingCategory, but I need to check that nothing else in the file still uses qDebug. A test can confirm the messages are emitted under lcTunnel and vanish when that category's debug level is disabled.